Opening a large saved list of colours is slower than it should be. Reading each swatch's member names costs more than necessary, because every key is copied into a new string even when it is plain text. With lists of around 10 000 rows, opening should stay competitive with filling the list one pick at a time. It must still accept and reject exactly the same files as before.

Right now, while parsing an object's members, the parser reads each key with `string()`, which builds a fresh QString for every name. Then `member` and `channelValue` take that key as a `const QString&`. Keys like "r", "g", "b" appear many times per row, so with thousands of rows that allocation and copying adds up. In practice almost no key contains an escape. So I want the key to be a QStringView straight into `m_text` whenever the text between the quotes is plain. If it is not plain, I fall back to the existing `string()` path, writing into a caller-owned QString so the view stays valid. I prefer that to rewriting `string()` itself: `string()` still serves values that need to be owned, and the fallback keeps all the escape and error handling in one place.

The fast scan has to stop at a closing quote, a backslash, or any character below 0x20. It only commits if it actually reaches a closing quote. Otherwise, for escapes, control characters, an unterminated string, or a first character that is not a quote, it leaves `m_at` alone and lets `string()` decide, so error messages stay unchanged. `member` and `channelValue` need to take QStringView. The comparison against the QLatin1String channel names and `.arg(key)` in the error text should work with a view, but I will check that. Tests should cover escaped keys and keys with control characters. Those should still be decoded or rejected exactly as before.